When the viewer follows a big log as it grows, the appended text can stall the host. Once the document runs out of room, the editor control makes more by copying its whole text on the window's thread. For a large file that copy freezes the viewer and the host. Following a big file should keep the viewer responsive while the document gets room to grow. A file whose text was cut short at the control's limit should not be followed at all. The file being followed should be the one that was actually loaded, not whatever is at its path later.

Right now `StartFollowing` takes only a size, and the follower looks up the file's identity itself by looking at the path when following begins. It also starts with no room. When followed text arrives, `AppendFollowed` asks the follower for room and, if some is needed, sends `SCI_ALLOCATE`. That is fine for a small document. For a big one the control copies everything it holds while the host waits. The identity taken at `Begin` can also belong to a different file than the one read, if the file was replaced between the load and the start of following.

My plan is to keep `SCI_ALLOCATE` for small documents and hand big ones to the workers. The workers build a new document with room to grow while the current one stays on screen, and then the new one takes its place. So the window needs a `regrowing_` load beside `loading_`, a `GrowFollowedDocument` entry point, and a `RegrowTurn` for the scheduler. It also needs an `AdoptBuilt` step shared with the first load's `FinishLoading`. The rebuilt text begins with the text already shown, unless decoding started over as ANSI, so the swap has to handle that case too. I could simply allocate more room ahead for big documents, but that still pays one full copy on the window's thread, which is the stall I am removing.

`StartFollowing` will take the identity and the room the load measured. `StartFollowingBuilt` will derive the size from the built bytes minus what was held back, and stop following if the build was cut at the control's limit. I record that in a new `cut` flag on `ShownFile`. The timer must do nothing while a regrow is running, and appending must not re-arm it when the append itself started a regrow. When the follower says the document is too big, following stops and the features are reported again. I also add a `folding` look, so fold properties are given again to an adopted document. `UpdateProgressStrip` gives the strip room while a load or regrow runs and none afterwards. That replaces the explicit `LayoutChildren` call in `Show`.

Tests should cover several cases. Small documents get room ahead, and big ones are built anew rather than allocated. A cut document is never followed. The followed identity is the loaded file's. Timer ticks during a regrow append nothing. Text added to the file while the rebuild runs must be neither lost nor duplicated after adoption.